Several sources no longer match the project's formatter style. Some signatures and range-for headers run past the column limit, and includes are out of order. Bring the tree into line with the formatter so a format check passes and future diffs show only real edits. Behaviour must not change.

In this file, the signature of `supprimerFilm` and the range-for over the cover and movie paths are each written on a single line that runs past the line width the formatter allows. The same kind of drift shows up elsewhere. The write-lock warning in `holdForWriting` and the `saveFromEditor` declaration have long lines, and the command-line tests have long `EXPECT_TRUE` lines. The main-window test has unsorted includes and `QUrl` out of place. A short template header is split across two lines where the style wants it joined.

I would rather run the formatter over the whole tree than fix lines by hand. That way each file ends up exactly as the tool wants it, and a check built on the tool stops flagging them. The change is whitespace, line breaks and include order only. No tokens change, so `supprimerFilm`'s prompt, lock check and permission fix-up before deletion behave as before. Nothing new needs a test. The existing build and tests should still pass, and a formatter dry run over the sources should report no differences.